The high-scores end-to-end test repeats the whole game-window bring-up in its own fixture. That covers skipping when X tools are missing, loading the sprite sheet, starting the program under an X session, and waiting for the first game to be drawn. Other window-level tests probably need exactly the same setup. I want this fixture to reuse the shared setup so the start-up logic lives in one place, and fixes to it reach every test.

Today HighScoresE2E derives straight from ::testing::Test and does everything itself in SetUp. It calls XSession::MissingTools and skips if the tools are absent. It loads the VANTEL_SHEET image and asserts it is not null, then builds a BoardView from it. It starts VANTEL_PROGRAM through its own XSession member, then waits up to 20000 ms until the first tray chip and an empty slot in guess row 0, column 3 appear. It also owns the XSession x and the view pointer as members. I'm moving all of that into a shared GameWindowTest base that this fixture inherits from. The base then owns x and view, and my members and those loose steps go away.

Because gtest's GTEST_SKIP and ASSERT only return from the base SetUp, the derived SetUp has to check IsSkipped() and HasFatalFailure() right after calling it and return early. Otherwise it would dereference a null view or talk to a session that never started. I assume the base already waits for the first game to be drawn; that still needs a look to confirm. Given that, the derived fixture keeps only a cheap, immediate check on a single grab: the empty slot at row 0, column 3, which fits the variant-1 comment. Then it looks up the main window titled Vantel as before. The base header needs including, and x and view must be accessible to derived fixtures, so they should be protected. The existing tests should pass unchanged. They should still skip cleanly when the tools are missing.